The comparison engine's code sits directly under `rowlark::CSVComparator`. Meanwhile its files live in the `compare` directory and use types that belong to the table and records areas. This flat layout doesn't match the folder structure, and it hides which module each type comes from. The comparator should live under the `compare` module's namespace. Its uses of table and records types should name their modules explicitly. Behaviour must stay exactly the same.

Right now the ComparableColumns header declares everything inside `rowlark::CSVComparator` and refers to `CSVTable` unqualified. The implementation files do the same with `ColumnMapping`, `RowDifference`, `CellDifference`, `DiffStatus`, `Uuid`, `ComparisonSummary` and `hashCombine`. Those names belong to the table and records parts of the project. I'm moving the comparator into `rowlark::compare::CSVComparator` to match its `compare/` include path. Once it's nested under `compare`, unqualified lookup from the comparator no longer obviously reaches those types. So I'll write `table::CSVTable` and `records::...` at each use. I could add using-declarations at the top of each file instead, but that would keep hiding where each type lives, which is the point of the move. The constructor declaration gets rewrapped because the qualified type makes the line longer. The parameter list and its semantics stay the same.

The namespace change has to land in the header, its implementation, the engine source and the randomized test together. Otherwise declarations and definitions end up in different namespaces and linking fails. Anything else that names `CSVComparator::` from outside, probably callers in the app layer, also needs a look and updating to the new path. This presumes the table and records types already sit in `rowlark::table` and `rowlark::records`, which I should confirm. No logic changes, so no new test is needed. The existing randomized comparison against the reference implementation should still build and pass once its namespace and qualified names are updated, and that shows the move is purely structural.